Tool windows such as the disk map and duplicate finder need a clear answer to "may the user move this to the Trash?" The cleaning rule alone is too strict for an explicit user request: it protects folders like Music or Documents that the user may legitimately want to trash by hand. The answer should allow anything the rule allows and anything below the home folder, but never the home folder itself, never anything else outside home or the allowed roots, and it should judge the real, resolved location.

The cleaner's rule decides what automatic cleaning may touch. The existing safety tests check that Documents and Mail are refused while caches are accepted. That is right for cleaning. It is wrong for a tool window, where the user has picked a single item and asked to trash it. I want a separate check, Cleaner::canTrashOnRequest. It accepts a path when the rule accepts it, or when the path lies strictly below home. Anything under an allowed root outside home, such as Library/Caches, still passes through the rule.

The hard part is saying "strictly below home" on the right path. A plain string prefix test fails in several ways. "~x/a.bin" shares the home folder's name as a prefix. "~/" and "~/x/.." both collapse to home itself. A relative path has no meaning here. Symlinks matter most. A link inside home can point to a folder outside home, or back to home itself, and the check has to follow it to where it really goes. A link that resolves to a file inside home should still be allowed. So the path gets resolved first, and the comparison is made on the resolved path with a separator boundary, and home itself is excluded.

The data-driven test builds a TestHome with a real file, a link to a canonicalised temporary folder outside home, a self-link, and an alias to the file. It then compares the expected verdict for every case above. TestHome probably needs a symlink helper for this, which still needs a look. Any tool window that offers Trash should call this check rather than the rule.